When a project file cannot be opened, the messages say too little. If the file cannot be read, the user sees only "error loading the project data", with no file name and no reason. If the file is refused as not a project, the message does not say which file it was or why it was refused. The user cannot tell a permission problem from a truncated or foreign file. Both messages should name the file and give the reason in the user's language.

In Projekt_Lesen, the NichtLesbar case shows Text_111 and nothing else. The Abgelehnt case shows Text_101 and then Text_102. The Ladeergebnis already carries a reason: r.grund is now a file-failure value, not a plain string, and r.dekodiert.ablehnung says why the decoder refused the file. Neither is passed on to the user. For the unreadable case I use DateiFehlerText from the texts layer, which the settings code also uses to turn a file failure into language-aware text, so both places word system errors the same way. For a refusal I add a small local helper that maps the Ablehnung value to a text. Kurz maps to Text_614, a file that ends too soon. Wert maps to Text_615. Version, Keine, and anything that falls through get the general Text_613, "not a version 1 or 2 project file". Each message is then built as the program's words, CrLf, the path, CrLf, the reason. In a refusal, Text_102 still closes the message.

The existing window tests compare prompts exactly, so they need updating. The refused-load test expects the path plus Text_613. The damaged-last-project start-up test expects the file name plus Text_614. A new test should make a file unreadable, with a forked child dropping to nobody when the tests run as root. It should check that the single Critical box in Russian reads Text_111, the path, then strerror(EACCES).